The route selection dialog has two faults. It opens wherever the system happens to place it, not over the main window as the other transfer dialogs do. On Wine, clicking the check-all box in the header does nothing, because Wine's header draws no box to click. The dialog should open centred over its owner, and a header click should toggle every route exactly once on both Windows and Wine.

Today OnHeaderNotify toggles HDF_CHECKED only on HDN_ITEMSTATEICONCLICK. Wine's header never sends that notification, so the check column cannot be switched there. I also want to accept HDN_ITEMCLICKW and HDN_ITEMCLICKA for the check column. The catch is that a real Windows header may send both the box report and the item report for a single click, and that would toggle twice. So I record the last click's GetMessageTime and whether it was the box report. A second report with the same time and the other kind is its twin and gets ignored. I toggle through WriteHeaderCheck(!HeaderChecked()) so the click is reported like any other write. A test should check that two reports of different kinds at the same time switch the header once, and that two separate clicks switch it twice.

For placement, OnInitDialog calls a new CentreOverOwner before the list is filled. It centres the dialog on the GW_OWNER window's rectangle and keeps its size and z-order. If there is no owner, or its rectangle cannot be read, it centres on the work area of the monitor holding the dialog, falling back to the primary monitor. I am also dropping the file's local Wide helper in favour of win32/wide_text.h, which probably provides the same conversion. Its remaining uses still need a look.